The game's headers sit in one flat directory, so every include is a bare filename and nothing shows which area of the code a header belongs to. The sources are being grouped into subdirectories. This story-running test tool, and every other source file, must include headers by their grouped paths so the build keeps working.

This file is a test tool that plays the story, optionally until it has ended a given number of times under --endings. Today it includes DialogueState.h, EndingCard.h, Entity.h, Game.h, GameState.h, Keyboard.h, MainState.h, Player.h, StateDigest.h and Victim.h as bare names, which only resolve while they all share one include directory. Once the headers move into dialogue/, screens/, core/, input/, world/, characters/ and replay/, those names stop resolving. I could instead add every new subdirectory to the include path, but then the grouping would be invisible in the source. So I qualify each include with its directory and leave TestSupport.h bare, since it stays beside the tests. The file's logic does not change.

The other sources that include these headers need the same edit, and the build's include roots probably need a look. No new test is needed; the existing tests have to compile and pass unchanged.